The date tests that pin the TZ environment variable carry the same save, set and restore logic twice: once in the daylight-saving fixture and once in the parameterised midnight-change fixture. Only the zone string differs between them. A fix to one copy, such as the handling of an unset TZ, can easily miss the other. I want a single, reusable way for a test to run under a given time zone and get the previous zone back afterwards, with unchanged test behaviour. That lets the next zone-dependent test reuse it instead of copying it.

Right now DaylightSavingTest and MidnightChange each override SetUp and TearDown. SetUp reads getenv("TZ"), records whether a zone was set and its text, calls setenv with the fixture's zone, and calls tzset. TearDown either restores the saved string or calls unsetenv, then calls tzset again. The only difference is the zone: a fixed CET rule in one fixture and GetParam().zone in the other. Each keeps its own hadZone_ and savedZone_ members.

I'll move this into a small RAII class, ZoneSet. Its constructor takes the zone string and does the save and set. Its destructor does the restore. Each fixture then holds one as a member initialised in place. I prefer this over a shared base fixture because MidnightChange derives from TestWithParam and DaylightSavingTest from Test, so a common base would need templating or multiple inheritance. A member object also composes freely and scopes cleanly. Moving from SetUp to construction is fine for the TZ handling: the fixture is constructed just before SetUp and destroyed just after TearDown, so the zone is still in place for the whole test body. Calling GetParam() in a member initialiser is allowed in gtest, because the parameter is set before the fixture object is constructed. Copying a ZoneSet would restore TZ twice, so I'll delete the copy constructor and copy assignment.

The class uses setenv, unsetenv and tzset, so it has to stay inside the existing #ifndef _WIN32 block. The tests themselves shouldn't change. The existing daylight-saving and midnight-change cases already check the behaviour, and they should still pass. Ideally, running them one after another shows that the zone is restored between tests.